The simulated device state has no ICCID for either SIM slot. A status readout cannot report a card's identifier, and tests or demos against the simulator have nothing to show or compare. Each simulated SIM should carry its own ICCID by default.

DeviceState::definitions() lists each simulated field with its name, type and default. Each SIM slot has presence, PIN/PUK data, attempt counters, verification and failure flags, but no ICCID. The CLI is gaining a read-only status verb, and a support bundle that includes that status. A status of the SIM probably wants its ICCID, so the simulated modem needs one to answer with. I will add sim1.iccid and sim2.iccid as strings. The defaults are distinct 19-digit values, so a test can tell which slot answered. I keep them next to the other per-slot entries rather than as one shared field.

I still need to check that the simulator's ICCID response (probably AT+CCID or similar) reads these keys. It should not answer when the slot is absent or failed. A test should pin down the default per slot and the behaviour for an absent SIM.